The HVSC release writes STIL.txt and SID headers in Latin-1. The app passes those bytes through unchanged, so names like "Änglahund", "für" or "Händel" draw as broken glyphs in the SID information panel and elsewhere. STIL lookups should return UTF-8 text: Latin-1 entries converted, entries already in UTF-8 kept byte for byte, and plain ASCII unchanged. SID header author and title texts need the same handling, so the panel shows these letters the way their UTF-8 spelling would.

Today `StilDatabase::Lookup` returns an entry's text exactly as it sits in the file. The release's STIL.txt is Latin-1 throughout, so "Änglahund" comes back as a single 0xC4 byte. The UI treats strings as UTF-8, so that byte is not a valid sequence and draws as a replacement mark that swallows letters. The SID decoder has the same problem with header texts; its old test even asserted that Latin-1 passes unconverted. The fix belongs where text enters the program, the STIL load or lookup and the SID header read, and not in the drawing code. Converting at that boundary means every consumer sees UTF-8.

Converting every high byte blindly from Latin-1 would double-encode text that is already UTF-8. A user-edited STIL, or a header such as "Łódź" that cannot be Latin-1 at all, would come out garbled. So the rule is: if the bytes form valid UTF-8, keep them; otherwise read them as Latin-1 and convert. ASCII is valid UTF-8 and is untouched. A Latin-1 string that happens to also be valid UTF-8 is possible but unlikely for real names, and I accept that risk. I'd probably share one helper between STIL and the SID decoder, likely in the text utilities, and check whether it should apply per entry or per file.

Tests should pin down three entries in a scratch STIL: a Latin-1 one, a UTF-8 one and an ASCII one, with the Latin-1 and UTF-8 entries coming back as the same UTF-8 bytes. They should also cover a few known entries from the real STIL.txt when that test data is present: Beyond_68000_tune_3 ("Änglahund"), Ein_Fall_fuer_Zwei ("für") and Pirates ("Händel"). Panel and end-to-end tests can then check that the drawn text matches the UTF-8 spelling.